When installing into an existing layout, each downloaded file replaces its target as soon as it arrives. A run that stops part-way leaves a mix of old and new files. New files should wait beside their targets and all take their places together, and a restarted run should resume them.

Today the journal has record_finished, which writes "B" and "V" entries for a file that is already in place. With a layout, FileFetch is about to call TargetFile::finish() instead of commit(). The file then stays whole at its part path, and the layout's switch_in later renames the files together. The journal has to vouch for such a file while it is still under its part name. That way a restarted run sees the full length in the part and goes straight to complete(), without fetching it again. So I am adding record_staged. It records a "P" line that ties the target name to the remote name, the length and the part path relative to m_folder. It adds the part to m_parts, then writes the same "B" and "V" lines as record_finished.

A staged file may be large. That is why I count its length into m_pending_bytes and flush once that reaches FlushBytes, rather than waiting for the timer. The reading side still needs a look. It has to parse "P" entries and pair them with the "B" and "V" entries for the same name. A test should kill a layout run after some files are staged. The next run should resume without downloading those files again and should switch them in afterwards.